GetImageDlgCtrlNames is exported, but an exception raised while reading a design file can escape it and cross into callers that cannot handle C++ exceptions. It should catch any failure and report it as false with an empty name list. It should also move to the exported functions header.

Today GetImageDlgCtrlNames clears names, builds a Krv_DlgDesignerData, calls readFromFile and then getAllCtrlNames. A false return from readFromFile gives false, but anything thrown by the constructor, the read or the name gathering goes straight out of the function. Because the function is meant to be exported, probably to callers that expect plain return codes, an escaping exception is a real hazard. I wrap the whole body in a catch-all rather than guarding only readFromFile, because getAllCtrlNames and the constructor can throw too. In the handler I clear names again, since a throw partway through getAllCtrlNames could leave them half-filled, and that keeps the documented contract that names are empty whenever the result is false. I rename path to designPath for clarity.

The declaration leaves this header for frame/exported_functions.h, and the old comment becomes a pointer to it. The header now includes frame/exported_functions.h, and I still need to check that callers reach the declaration through it. A test should pin down three cases. An unreadable file gives false with empty names. A valid file still gives the ctVarEdit contents in control order. A forced throw gives false with empty names and does not propagate.